The Esc/close-cancels-computation test in the main window suite prints a line with a millisecond figure on every run and records it as a test property. The measurement was only ever a diagnostic: nothing asserts on it, the number depends on the machine, and it clutters the console and XML output. The test should check only behaviour: that the cancel happens mid-computation and leaves a clean state. While in this file, the hand-aligned tab-order list in the Tab/arrow-keys test should be rewrapped to the project's normal formatting, with the same entries.

Right now `EscOrClosingDuringTheComputationCancelsIt` keeps a `std::chrono::steady_clock::time_point acted`. The polling lambda sets it to `now()` when it acts, once the progress view is visible and its bar has reached at least 1. The test then does two things with it. It asserts `acted` differs from a default-constructed time point, as proof the action ran. After `PanelShown()` becomes true, it also turns the elapsed time into milliseconds, prints it with `std::printf` along with `window->width()`, and passes it to `RecordProperty("EscToPanelMilliseconds", ...)`.

Only the first use is a real check. The timing is never compared to anything. It is wall-clock time on whatever machine runs the suite, so it is noise in the output rather than a signal. Using a default-constructed time point as the "not yet set" marker also hides the intent: the test only needs to know whether the action happened. I'll make `acted` a plain `bool`, set it to true in the lambda, and use `ASSERT_TRUE(acted)`. This keeps the guard exactly as strict. If the computation ends before the poll ever sees a visible bar with value at least 1, the assertion fails the same way it does today.

I also thought about turning the timing into an assertion with a generous upper bound. That would make the test flaky on loaded CI machines. A second option was hiding the print behind an environment variable, but I don't need a switch for a one-off measurement. Dropping it entirely is simplest. With the timing gone, `<chrono>` and `<cstdio>` have no use left in this file and should go. I still need to check that nothing else in the file relies on them; `std::to_string`, which only appeared in the removed property call, comes from `<string>` rather than either of them. `<thread>` stays, since it is probably used elsewhere in the file.

The remaining expectations don't change. Progress stays below `maximum() - 1`, `State().Sets` is empty, `SimTime` is 0, the panel comes back, nothing is playing, the window is still full screen, and `errors` is empty. These are what the test is meant to pin down: the cancel happens partway through and leaves no partial results behind. The test already covers each case in its loop through `SCOPED_TRACE(c.name)`, and that doesn't change.

Separately, the `order` vector in `TabOrderAndArrowKeys` is laid out in wide, hand-aligned columns that don't follow the usual wrapping. I'll rewrap it into plain lines after the opening brace. The contents must stay identical: the same widgets in the same sequence, the comment about the pairs under the review kept in place, and `Edit("Vågtal: Min")` still last so the cycle wraps around. This is purely a layout change, so the Tab walk is unaffected.